The form tests reach straight into the window's internals: they read and write the search criteria fields directly, call click handlers by name, poke the history list, and hold on to specific member widgets such as the tab widget, the age list and the overlay's label. That ties the tests to how the window is put together and blocks tidying those parts up. The tests should drive the window the way a user does: clicks, typing and saved searches. They should find widgets by their object names and read state only through read-only views. What they check should stay the same.

Right now the form tests go through the window's building blocks as if they were public. They check `Criteria(*form).ageList`, `Search(*form).SearchCriteria`, `Overlay(*form).waitBox` and `Label3`, and `form->mainTabWindow`. Some go further and change state behind the window's back. One sets `SearchCriteria.Budget` and `Accuracy` by hand and then calls `ShowCriteriaSelection()`. Another queues `searchBtnClick()` on a `QTimer::singleShot` before `FormShow()`. A third calls `History(*form).AddSearchHistory` directly. Each of these blocks making those members private or renaming them, and some check states a user could never reach in that way.

I'll look widgets up by object name with the fixture's `Find<T>`, and add `ASSERT_NE(..., nullptr)` where a missing widget would otherwise crash the test. For criteria I'll read through a const `searchCriteria()`, and for the overlay text a `caption()`, so nothing in the tests can write to them. I could have made the test fixture a friend of each part. That would keep the coupling and only hide it, so I'm not doing that.

The hard cases are the ones that used to mutate state. The "values outside the cards" check needs a budget of 1234 and an accuracy of 7. The only way a user gets those is from a saved search. So I'll write a hand-edited history entry (`KIM|1234|7|4`) before start-up. Then I'll click the word field to drop the saved searches down, click the entry, and wait for the budget to become 1234. While I'm there I'll also check that £5000 goes back to unfilled. The start-up guard test becomes: show the form, wait until `startupLoading()` is true, type "R", click `SearchButtonCard`. That is a real press during the load, with no timer trick. This is also why the `QTimer` include goes.

The primary-button test has to change order. It can no longer plant history, so it first runs a real search for ROSE, which gives the result list and also saves ROSE. Then it checks the tab-bar clicks. After the left click on the caption returns to the form, it checks that right and middle clicks on the word field neither clear "ROSE" nor show the `SearchHistoryPopup`. Finally it checks that a left click does both. That last check is new and makes the test stronger.

There are two age-list failure tests and one error-status test, all asserting the same end state. I'll fold them into one table: broken document (message matched by prefix), no document element (no message), 503 with an empty body, and 500 with a usable list. Each case needs `form.reset()` and `platform.messages.clear()` before `Start()`, so nothing leaks from one case to the next. `SCOPED_TRACE` will name the failing case. Every case must end with an empty `ageList` and `MaxAge` of 0.

Row clicks go through a `ClickOnRow` helper instead of the hand-written scroll, rect and click. The tab index comes from `CurrentTab`. `SearchByHand` replaces setting the text and calling `searchBtnClick()`. The keyboard, search-window and valuation tests also use `Criteria`/`Search` internals. They need the same treatment, probably through shared step helpers. Once all of them are moved, the accessors and helpers they depend on must exist in the fixture and the parts, and then the members can be tightened.